Painting symbols whose text is drawn one digit at a time is slow in the cached-text path. Every character builds a lookup key with freshly made strings (a Latin-1 copy of the text and the font family), hashes it, and may look it up twice. The colour conversion goes through a QColor. Each glyph row is copied with memcpy, and the symbol painter makes its large fitting scratch object again for every character. Single-character text in the same font and colours should cost far less, and the pixels must stay exactly the same as today.

Today `DrawCachedText` takes a QString, so `TextOut` and `TextOutIfExact` first build one with `Latin1`. Inside, it asks `CurrentFont()` for the family and pixel size and builds a `TTextKey` holding the text and family strings. `CachedText` hashes that key to find the black-on-white footprint. Unless the colours happen to match that key, it looks up a second entry in the real colour and background. For a symbol drawn digit by digit, the string building and hashing run again for every character, even though font and colours rarely change between calls. `PixelOf` also adds a QColor round trip on each call, and the row copy uses memcpy for runs that are often only a few pixels wide.

My plan is a per-thread front for single characters of small text, indexed by the byte itself, with two arrays of 256 slots. One holds the black-on-white footprint entries; it depends only on font name, pixel size, antialiasing and raster format, and is cleared when any of those changes. The other holds entries in the current colour on the current background, and is also cleared when the colour or background changes. I store copies in `std::optional<TTextImage>` rather than pointers. The comment on `CachedText` says its result holds only until the next lookup on this thread, and the caches evict entries, so a pointer would dangle. The copies share pixel data, so holding them keeps the pixels alive. The front sits behind a thread_local `unique_ptr` because the arrays are too large to place in thread-local storage directly.

I could speed up key hashing instead, but the key still needs a Latin-1 string and the family name every time. Keying the front on the state's own `FontName` string and `FontHeight` avoids touching the QFont at all on a hit. An empty `FontName` is the exception: it follows the application's font, which can change without the state knowing, so the front is skipped there. Large text is also skipped, because it uses its own single rendering in the real colour. Multi-character text still goes through the key, but the key is now built lazily, only when a lookup is actually needed. That is why `DrawCachedText` takes the `std::string` and converts it only inside that lazy step.

Some edge cases need care. The pixel size now comes from the absolute value of `FontHeight`, not `F.pixelSize()`. I still need to confirm that `CurrentFont()` sets the pixel size that way, or the limit check and the keys would drift apart. An empty string never gets a front because its size is not one. A single byte of value zero is still a valid index. When the colour is black and the background is white, the footprint entry itself is the one to copy, as before. The Footprint is copied out before the second lookup, so losing the first reference afterwards does no harm.

Alongside this, I will add `CopyPixels` in the canvas code. It uses AVX2 when available and SSE2 otherwise, and finishes with one overlapping store at the tail, which is only valid because the two runs never overlap. A plain loop handles shorter runs. `PixelOf` will swap the bytes of the resolved colour directly. In the symbol painter, the `WEQOcrB::TFit` scratch will be made once per symbol instead of once per character.

Tests should pin down that single characters drawn through the front match the painter's output pixel for pixel. That includes after switching font, size, antialiasing, raster format, colour and background between draws, with an empty font name, and with large text. `CopyPixels` should be checked against a plain copy for every width from one to about twenty, so that the tail handling for the 4-wide and 8-wide paths is covered.